The main window always opens at its designed size, no matter how the user last left it. When it is resized or maximised, it should reopen that way next time. A settings file that lacks this information, including every file written so far, should still open at the designed size.

SavedValues currently holds the two loans' inputs and the firstRunDone flag behind the "Run" key, and nothing about the window. I'm giving it a window member with width, height and maximized, where all zero and false means the designed size. Because the struct compares with a defaulted operator==, adding the member keeps that equality working. I'm keeping the window in its own small struct, separate from the loan values, so the writer can skip it as a unit when it equals the default. That way a window at its designed size leaves the file exactly as earlier versions wrote it.

The main window header needs the complete type, because it will keep the window as a SavedWindow member. So its forward declaration of SavedValues becomes an include. The window also gains a placeAtStart step, which still has to be written. Tests should check that a file without these keys reads back as the default window. They should also check that a default window writes no keys, and that a non-default window round-trips exactly.